Saving a capture as PNG or to the clipboard is slow, and doing it on the window's thread freezes the lens. These saves should run in the background. Closing the window must still not lose a save that is in progress, and the lens should not sit frozen on screen while that save finishes.

Today every save runs inline on the window's thread, so FormClose only has to call WriteSettings. Once PNG and clipboard saves go to a worker through a save queue, a close can arrive while jobs are still pending. If the window closes before they finish, those captures are lost. So the form needs to own the queue as saves_. I build it in the constructor from services.worker, the files, pictures and clipboard services, and a callback that passes each outcome to SaveFinished. FormClose then calls saves_.FinishAll before WriteSettings.

Waiting blocks the thread, so the lens would stand still. When saves_.Count() is above zero I hide the window first. The result of Hide is ignored: if the platform refuses to hide the window, the wait still happens and the close goes ahead. With nothing queued I skip the hide. WmEndSession needs the same finish-first step. Tests should check that a close with a pending job hides the window and finishes the job before settings are written, and that a close with no pending jobs does not hide the window.